The tests refer to the job tables by bare numbers: 1 for the transcoding table and 2 for the completed one. A reader cannot tell which table is meant without looking up the mapping, and a silent renumbering would break the tests. The tests should name the tables instead.

Here the test checks that two given files become two transcoding rows, then stops both jobs. It calls RowCount(1), and GetJobID(1, 0) and (1, 1). The "1" only makes sense if you already know that index 1 is the transcoding table. The other test files have the same habit: FindJobRow picks between 2 and 1 depending on whether a job completed, and UIOp_GetJobID(1, 0) is used after a handed file starts. I want these calls to use the named JobTable::Transcoding and JobTable::Completed values, so the intent shows at the call site.

The numbers behind the names must stay 1 and 2. Then the tests check exactly what they checked before, and only readability changes. I still need to check whether the table accessors take the enum directly or an int that the enum converts to. If they take an int and JobTable is a scoped enum, the calls will not compile without a change to the signatures. The expected counts and row positions stay as they are.